When a server lists "." or ".." as an ordinary file, the client currently treats it as a valid name to store locally. Joined onto a local path, such a name points at a folder rather than a file. These entries should be rejected like any other name that cannot be stored.

Right now IsStorableName only rejects names that contain a carriage return, a line feed, a backslash or a forward slash. "." and ".." contain none of these, so they pass. A server listing can report them as plain files, and a local path that ends in one of them resolves to the current or parent folder instead of a new file. Writing a download there would either fail or land somewhere unintended.

The simplest fix is to keep the character check and also compare the name directly against "." and "..". Only these exact strings need rejecting. Names like "..." or ".hidden" are ordinary file names and must still pass. I'll add a short comment explaining why. Callers probably already skip unstorable entries, so nothing else should need changing, though that is worth confirming. A test should pin down that "." and ".." are rejected while "...", ".x" and normal names are accepted.